Scene files that use fish, bird, ghost, fog, god-ray, lighting, grass, static-object, flower or discharge layers can't be created by name or round-tripped, because only sparkle, flow, rain and WAV layers are registered. Scenes containing those layer types should load and save like the rest.

Right now the `LayerKinds()` registry is built once inside a lambda. It only calls `made.Add` for `DS_SparkleConstructor`, `DS_FlowConstructor`, `DS_RainConstructor` and `DS_WAV_Constructor`. Any layer whose kind string is one of the other constructors therefore has no factory under its name. Loading such a layer probably fails or gets skipped, depending on how the caller handles an unknown name. The fix follows the existing pattern. I register each of the ten constructors under its exact class-name string, matching how the current entries are named, and leave the WAV entry last.

Registration alone isn't enough. The describe side needs matching `Describe` overloads. Fish, fog, god-ray, lighting, grass and stat-obj chain to `DS_ParticleSystemCtrl`. Bird and ghost reuse fish, and flower and discharge reuse stat-obj. The matching headers also have to be included. A test should construct each new kind by its registered name, then save and reload it, and check that fields like `speedX`, `driftY`, `rayAngle`, `placeRect` and flower's `swayAmplitude` survive the round trip.